The instance reader keeps a full n×n float matrix of distances, mirrored from the file's upper triangle. It costs as much memory as the cost matrix, yet the solver only asks whether each pair lies beyond the interchange's neighbourhood bound, so large instances run out of memory sooner than they need to. The reader is also hard to embed. File names are fixed, a fatal error prints and exits, and warnings go straight to standard error. A file saved with a UTF-8 byte-order mark fails with a message that gives no hint why. Results for valid instances must not change.

Today `read_instance` opens "pmeddata.dat", checks n and p, and allocates everything. It reads the cost rows, then reads the radius and the strict upper triangle of "pmedmtrx.dat" into `dist[i][j]`, copying each value to `dist[j][i]`. A distance is only ever compared with the interchange's neighbourhood bound, and that bound is fixed once n and the radius are known. So the float matrix holds far more than anyone reads. What matters is one bit per pair: beyond the bound or not.

I will replace `dist` with `far`, an array of n rows of `far_words = (n + 63) / 64` 64-bit words. `set_distance` sets both bits of a pair only when `(double)d > neighbourhood_bound()`. That makes a NaN distance "not far", and an unreadable value, which stays 0, is not far either. I also considered keeping floats and thresholding later. That would still need the matrix while reading, which is the peak I want gone. If no bit is set at all, the bits carry no information, so I free them and leave `far` null, meaning every exchange is tried. Whatever consumes the bits has to accept a null `far`, and I still need to check the interchange for that.

For embedding, I split reading into `allocate_instance`, `read_instance_files` and `finish_instance`. `read_instance_files` takes both paths and a `keep_distance` callback, so a front end can take the distances itself. `read_instance` becomes a one-line call with the usual names and `set_distance`. `finish_instance` releases empty bits, clears the working arrays, sets `to_displaced` to infinity, surveys the costs and builds the cost order. `fatal` formats into a buffer and calls `fatal_handler` when one is set. Before that it closes the file being read, tracked in a static `reading`, so a process that carries on does not leak the handle. Without a handler it still prints to standard output and exits with status 1. Warnings go through a new `warn` that uses `warning_handler` when present.

Because a fatal error can now be survived, `release_storage` must cope with a partially allocated state. Allocation is zero-filled and rows come in order, with the distance rows after all the cost rows, so it can stop at the first null row. Separately, the allocation grows the cost-order arrays and the fast interchange's working storage, and `near_other` goes away. The order index is 16-bit when n is at most 65536. The symmetry survey is now compared in 64-square tiles and bit for bit with `memcmp`. NaN was treated as asymmetric before, but `memcmp` now lets a NaN match one with the same bits, while -0 against +0 now counts as asymmetric. Since symmetry only licenses taking a row for a column, that is the cautious side.

For the byte-order mark, I will not strip it, because that would change how "%f" reading behaves. Instead, whenever a header or short-file message is emitted, `byte_order_mark_note` seeks to the start of the file, checks for EF BB BF, and appends a note. Reading that file is already over at that point, so the seek is harmless. The messages still name the usual file names whatever path was given.

Tests should pin down several things. The bits must equal the strict comparison with the bound for both orders of each pair, and `far` must be null when nothing exceeds the bound. With a handler installed, the formatted message must reach it and the open file must be closed. Warnings must reach `warning_handler`. A file that starts with a BOM must produce the note. -0 against +0 must make the matrix count as asymmetric. On ordinary instances, the solutions must match those the solver gives now.